Axis numbers on the 3D box picture can end up right next to each other with no visible space, so "2" beside "-2" reads as "2-2". Labels that are only just apart, or that cannot be cleared by moving along their edge, must still come out visibly separate and stay on the picture, whichever way the box is turned.

Today `Clear` only grows a label's rectangle by a one-pixel `kLabelMargin` before checking it against those already placed. That lets two numbers sit about a pixel apart, which reads as one number. `Place` also tries only the given `ways`, up to `kMostShifts` steps each. When none of them clears the label, it drops the label where it was, overlap and all. Just raising the margin would make that fallback happen more often. So I widen the gap to a few pixels, calling it `kLabelGap`. When the listed ways all fail, I search in rings of growing radius, `kShiftStep` apart, over 16 directions, out to the picture's diagonal. `Moved` keeps each candidate on the picture, so the ring search never pushes a label off it. Only a picture too small for all the labels still ends in the old fallback. The header comment needs updating to describe the new order of tries.

In the test, checking only that rectangles do not intersect is too weak. I have it pad the first rectangle of each pair by 4 pixels on every side before the intersection test. That sits below the 6-pixel gap the layout keeps, so the test pins down real visible separation without being brittle. The test is renamed to match. It still checks that every label stays inside the picture for every box, view and size.